In the Turtle and JSON validation reports, a blank node from the shapes graph is written with its bare label. It can therefore collide with an unrelated data-graph blank node that has the same label. The source shape's blank node should be written so that it never coincides with a data-graph node.

Right now ReportAsTurtle writes sh:sourceShape through the same term helper it uses for the focus node and the value. That puts shapes-graph blank nodes through the same label writing as data-graph ones, so _:b1 from the shapes graph and _:b1 from the data graph come out identical. Nothing links the labels of the two graphs, so a reader would wrongly merge them into one node. My fix is to call ReportSyntax::Term for the source shape directly, with the declared prefixes, Form::kTurtle and the shapes origin. The other option, renaming the data-graph labels instead, would change every focus node and value a user already recognises, so I leave those alone.

The shapes-origin prefix s_ only guarantees distinct nodes if a data label that already starts with s_ gets encoded too. So BlankLabel has to treat that prefix as it already treats x_. The JSON writer needs the same change, using Form::kNTriples. A test should check a data node b1, a data node s_1 and a shapes node b1 together. The data b1 stays _:b1, s_1 becomes _:x_735F31, and the shapes b1 becomes _:s_b1.